The oscillator page tests, and several neighbouring sources and tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files brought into line with the formatter's output, so that a format run leaves them alone and future diffs show only real changes. The large hand-aligned tables of control bounds must stay readable as grids. No test value, expectation or behaviour may change; this is layout only.

Today the oscillator page test file is laid out by hand. Small helper structs such as Case and List sit on one line with all their members. Nested conditionals like the expected default value (127.0 for parameter 103, 2.0 for 115, otherwise 0.0) or the expected count of extra controls (7 for parameter 24, 1 for 113 or 114, otherwise 0) are written as one line each. The "others" table of component bounds packs two or three entries per line. The master tune pairs are wrapped across three lines. The formatter disagrees with almost all of this: it gives each struct member its own line, breaks the last arm of a chained conditional onto a new line aligned under the previous `?`, and lays out braced lists in its own way.

So the cause is just drift between how the code was written and what the formatter produces. The same drift shows up elsewhere. The oscillator page source has one-line MixerKnob and FilterKnob structs, a single-line listOfSlot, and a split string literal in the master tune tooltip. The aux page tests and the two-list drag tests have one-line Case structs and extra spaces used to line up columns. The header has padding before a trailing comment, and the channel message test has the same kind of padding. All of these need reformatting too, or the formatter will keep touching them.

My first choice is to accept the formatter's output almost everywhere instead of tuning the configuration. A style file exists for a reason, and fighting it file by file defeats the point. The exception is the big slider and combo box bounds tables in ChildrenHaveTheirKindsAndFixedBounds. There, four or five entries per line form a grid that is easy to compare with the page layout. Reflowing it would make it much harder to check by eye. So I fence just that region with clang-format off and on markers rather than switching the formatter off for the whole test.

The "others" list is different. It already ends with a trailing comma, so the formatter puts one entry per line. I accept that, because each entry pairs a named component with its rectangle and reads fine vertically. The master tune loop has no trailing comma and ends up joined onto one long line. That is ugly but it is what the tool emits, and I would rather not sprinkle more markers around for it.

The main risk is changing a value while things are being moved around. Every rectangle, parameter number and expected string must come through unchanged: the bounds entries, the eleven master tune position and text pairs, and the order of the double-click cases. I also need to watch the conditionals. Splitting them across lines must not regroup them, and the extras-count expression keeps its parentheses around the 113 or 114 test. The tooltip string is now two adjacent literals on separate lines, which still concatenate to the same text.

Nothing new needs testing, because behaviour does not change. What has to hold is that every existing test still passes after the reformat. Running the formatter a second time over all these files must produce no further edits, which shows they now match the style and that the off/on region is respected.